The filtered-search planner prices streaming a dense span of slots at one fixed cost per code. When the span can be read with code norms, which is much cheaper per code, that price is too high. The planner then walks the graph or gathers matches where streaming the span would be faster. The plan choice should reflect the cheaper normed read.

Right now `exact_scan_cost` takes the smaller of `matches` and `span * kSpanCodeCost`, times `dim`, and `exact_scan` uses that same fixed factor to decide whether a dense set of slots is streamed as one span. A span read with code norms costs noticeably less per code than a plain one. Whether norms apply depends on the span's size in bytes and on `CodeNorms::usable(dim)`. So the cost really depends on `dim` as well as the span. The scan already knows `dim`, but `plan_search` does not take it, so the planner can't tell the normed case apart.

I'll add a `dim` parameter to `plan_search` right after `matches`, and have the planner and the scan share one per-code span cost. That way the two can't disagree about when a span is worth streaming. `CodeNorms::usable` has to become public for the planner to use it. Every caller changes too: the tests pass 128, and the bench passes `index.dim`. The header comment for `exact_scan_cost` should say that a span read with code norms costs less, and that `dim` and the span decide this. One test case to re-examine: the near-total filter on 100,000 live items may now scan rather than walk. It probably needs a larger index, with a span beyond what norms cover, to still exercise the walk-then-stream switch.